When a large page is written as BMP from bands, the writer thread still converts every pixel row to BMP format while the bands are played on all the cores. That leaves the writer doing the encoding work, so playing and writing do not overlap as well as they could. The rows should be encoded on the playback threads, so that the writer only writes. The BMP files must stay byte-identical to those written from a whole bitmap, at 1, 8, 24 and 32 bits and at widths with and without row padding. Once banding pays off earlier, banding should also become the default for Medium pages.

Today PageOutput::Rows hands SaveBmp a RowSource of BandedRows in bottom-up order, and SaveBmp turns each 32-bit row into BMP bytes on the writer's thread. I want each band to encode its rows right after PlayMetafileRows fills it. So BandedRows takes a RowEncoding, which is a byte count and an encode function. The encoded rows are written over the band's own pixels. This works only if an encoded row fits in width*4 bytes, so a larger encoding is dropped. Row i's encoding lands at i*bytes, which never passes the start of row i+1's pixels. That holds because a larger encoding is dropped; I encode each row into a scratch row and then copy it back. For 1-bit rows the output has to be zeroed first, because the conversion ORs bits into it.

BmpRowEncoding builds the encoding from BmpShape's stride. SaveBmpEncoded gathers each band's rows, bottom first, into a single WriteGathered call, then moves on to the next band so the previous band's memory can go. It checks EncodedRowBytes against the stride and throws if they differ, so a band encoded for a depth with a different stride cannot produce a wrong file. Rows now has to return BandedRows rather than RowSource, and it forwards the encoding. The destructor now notifies roomToPlay_ instead of changed_, which probably means the condition variables in Work still need a check. The test should compare encoded and plain files at each depth, at widths 250 and 253, and check the throw on a depth mismatch. kLargePagePixels drops to 2 million, so Medium pages are banded by default.